The "score-collection" window ("ZRB2003CAI成績收錄") is registered with the classes windows as a bare window with no data behind it. It cannot receive hand-ins from student PCs or take over the control server from the network monitor. Office tests also have no way to open a collection that starts receiving at once. The collection window should live with the monitor windows and share the running control server. An office collection should be openable at startup, and the classes windows tests should stop expecting the old registration.

Right now registerClassesWindows adds "score-collection" with a lambda that builds ScoreCollectionWindow(parent) and nothing else. The classes test checks that the registry contains that name, that the window's title is "ZRB2003CAI成績收錄", and that it renders as frm_Score_Collection without clipped text. That window has no access to the context, the dialogs or the control server. It can't file scores, so it is a shell sitting in the wrong module.

I'm moving the registration into registerMonitorWindows, which now takes a ControlServerHub in place of a listen address. A collection factory there builds ScoreCollectionWindow with the context, the dialogs, the hub and the shared openWindow helper. It registers twice: "score-collection", which waits, and "oa-collection", which calls startReceiving right away. The monitor entry now asks hub.confirmHandOver before it creates its window, so answering No opens nothing and the running collection keeps its mode. Keeping the window under classes and handing it the hub from there would drag server wiring into a module that only manages class records.

For this test file, the ScoreCollectionWindow include goes away. The registry loop checks only "classes", "sessions" and "collection". The create and render checks for the collection window come out, because the classes registry no longer owns it. Coverage shifts to other suites. A main-window test opens "oa-collection" at startup, ends refused with the "您尚未建立班級資料" message when the teacher has no visible class, and otherwise picks the first visible class with the office working values. A classroom session test sends office hand-ins into Temp_STD_TestScore_Collection or Temp_STD_SCORE_Collection and leaves the typing tables empty. The render check for frm_Score_Collection probably belongs in the monitor windows tests now, and I still need to confirm it exists there.